A damaged or hostile definition file in the library can nest XML elements hundreds of thousands of levels deep. Reading such a file crashes the application instead of being rejected. Such a file should be refused the way other unparseable text is: report kind 0, no view columns, no parsed definition, and a load check that reports no root.

Today ParseXmlDocument walks the text with QXmlStreamReader and builds an XmlElement tree, pushing an entry on a stack at each StartElement. Nothing limits depth. A document nested 400,000 levels deep parses into a tree so deep that freeing it recursively exhausts the stack. The fix belongs in the shared parser, so every reader is covered at once: ReadReportKind, ReadViewColumns, ParseDefinition and CheckDefinitionLoadable. I plan to refuse any element that would open when the stack already holds kMaxElementDepth (64) entries, returning nullopt the same way a second root does. Real definitions nest about five levels, so 64 leaves plenty of room. Stopping at parse time also means the deep tree is never built, so there is nothing to tear down. Rewriting destruction to be iterative would still allow a huge, pointless tree. The header comment on ParseXmlDocument also needs to mention the depth limit.

The test should build an RSchema whose kind is 1, with a MasterView holding 400,000 nested x elements. That depth is far enough beyond the limit to crash the old code. It should check that the kind reads as 0, the master view's columns are empty, ParseDefinition gives nothing, and CheckDefinitionLoadable returns NoRoot. Together these confirm that a refused document looks exactly like unparseable text to every reader.